Several source files that implement TDMR methods each carry their own private copy of the same small helper. It decides whether a value read from the database holds nothing, meaning no row or SQL NULL. The copies are identical today, but nothing keeps them that way. A fix or change in meaning applied to one copy could silently miss the others, and the same question would then get different answers in different parts of TDMR. I want a single shared definition that every one of these files uses. Behaviour should stay exactly as it is now.

Right now this file opens with an anonymous-namespace function, isNull, that returns true when a QVariant is either invalid or null. Every database-facing decision in the file goes through it. dateTimeOf uses it to return an empty QDateTime. sameValue uses it to make a stored null equal to nothing. In UpdateCustState it separates a never-connected row from an open or closed one, and it guards the state and description comparisons that decide whether the customer needs updating. AutoCorrectTarifs uses it to treat a missing max(TARIF_ID) as zero before adding one. AddTarif uses it to skip closing a previous tariff when none was given.

At least two other files define the same function word for word. One uses it in trimmedText, ActivateSubscr and the count checks. The other uses it in CheckCustDebt. Each copy is file-local, so nothing forces them to agree. If someone later decides an empty string from SQLite should also count as null, the question "does this value hold nothing" could get three different answers depending on which method asks. That is the real risk here.

My plan is to define the helper once, as an inline function in the header that declares TDMR, right after the extern DMR declaration. Every implementation file already includes that header, so it can reach the helper without new includes. Inline is needed because the header is included by several translation units, and a plain definition there would break the one-definition rule. I considered keeping the name isNull, but it is too generic for a header-level free function. It reads like QVariant::isNull while meaning something slightly broader. It could also clash with some other isNull the project may already have, which would need a look. So I'll name it isNullValue and add a short comment saying it means no row or SQL NULL. The body stays exactly `!v.isValid() || v.isNull()`.

The semantics must not drift. Both halves of the test matter. An invalid QVariant is what selectValue probably returns when no row came back, and what an unset parameter looks like. A valid but null QVariant is what the driver returns for a NULL column. Some call sites rely on each case. The max(TARIF_ID) on an empty table gives a null, while previousTarifId left unset is probably invalid. Every call site switches to the new name with its negations kept as they are. Examples are `!isNullValue(q.value(4))` in the connected-text branch and the `isNullValue(...) ? 0 : ...` defaults. Removing the local definition in all three files at once matters, because any copy left behind in an anonymous namespace would just drift again.

Besides this file, the two other TDMR implementation files lose their local copies and switch their calls over. The header gains the shared definition. I should also search the rest of the project for other private copies of the same check. Any that turn up should move to the shared helper too, but I'll only do that after confirming they are the same check.

For tests, a direct unit test of isNullValue should cover a default-constructed QVariant, a typed null (QVariant of QMetaType::QString with no value), an empty string, and zero. The first two should return true. The empty string and zero should return false, because they are values, not nulls. Beyond that, the existing behaviour tests around UpdateCustState should still pass unchanged, with a NULL state column giving state 0 and a null stored description forcing an update. So should AutoCorrectTarifs on an empty TARIF table, which should compute base 1 and so start keys from 2, and AddTarif with no previous tariff.